Cutting a ring tone onto an existing file is risky. Once the second pass starts writing, the old file is gone. If the job is then stopped, fails to write or encodes nothing, the user ends up with no file at all. Naming the source itself as the target destroys the source. A target whose folder is missing, or which is a folder, is only reported after the whole first pass. An existing target should be replaced only by a complete ring tone. Unusable targets should be refused at once, each with its own clear outcome.

Today `convert()` creates the `audio::FileWriterMP3` only when pass 2 begins, so an existing target keeps its contents until then and is truncated from that point on. When the job is stopped, it still calls `encoder.finish()` and `writer.finish()` and then deletes a complete file with `os::delete_file`. A failed or empty result returns `write_failed` or `nothing_encoded`, and the user's earlier file is already lost. Nothing checks whether the target is the source, so the writer could overwrite the file the reader is still using. Problems with the target's folder only show up as `cannot_create_target` after the first pass.

The job's contract changes. The ring tone is written beside the target under a temporary name and takes the target's name only when it is complete, which is how the header will describe it. I include `os/atomic_file.h`, which is probably where the writer's temporary-name handling and the checks `os::same_file`, `os::target_problem` and `os::native_path` belong; that still needs a look. A new `target_refusal()` maps those checks to three new outcomes: `target_is_source`, `target_folder_missing` and `target_not_a_file`. `convert()` consults it after the fragment checks. I then create the writer before the first pass, so an unwritable target fails at once. I keep it as a guard rather than trying to predict every failure up front. Since the writer no longer touches the real name, a stop can return `stopped` without finishing the encoder or writer. The explicit delete goes away, and the writer has to leave nothing behind when it is dropped unfinished, which I need to confirm.

The front end needs text for the new outcomes. The test's `PrintTo` name table must follow the enum order. Tests should show that an existing file survives a stop, a write failure and an empty result byte for byte, and that no stray temporary file remains in the folder. They should also show that a complete ring tone replaces the old file, and that the source given as the target is refused.